Two renderer programs each spell out the same command-line option rows word for word in their option tables: output, block size, bit depth, save-state, JSON, no-progress and help. Any wording fix or handler change has to be made twice, and the help text can drift between the tools. These shared rows should be defined once, while each program keeps its own order and its own rows.

Right now each program's option-table function builds a list of rows. Each row has spellings, an argument name, help text and a handler. The rows for -o/--output, --block, --bits, --save-state, --json, --no-progress and -h/--help are identical in both programs. They build on the shared handler builders that already live in the common options code: fileOption, blockOption, bitsOption and switchOption. One thing stays custom: --no-progress passes false to switchOption so that it clears options.progress. I'll move each of these rows into the common code as a small function that returns an OptionRow and is declared in the header. Each program then calls them where the row sits today. I'm not building a single "common rows" list to splice in. The programs put --save-state at different places, between their own options such as --load-state, --passage and the picture option, and that order decides how the help reads. saveStateRow takes a juce::File& rather than CommonOptions&, because saveState belongs to each program's own options struct. The handlers keep references into options, so the caller's struct must outlive the table, as it does now. Tests should check that each program's help output and parsing of these flags are unchanged, including the multi-line --output help and --no-progress turning progress off.